When a column mixes numbers and texts that are not numbers, a min or max in a grouping silently switches to comparing the values as texts, in byte order. A group holding "9", "10" and "abc" then has "10" sort below "9", and nothing tells the user why. The same silent switch happens in sorting and in the ordering comparisons of a selection. When warnings are wanted, the user should be warned. The warning should name the operation as written, the column, and one text and one number with the rows they sit on. The answer itself must not change.

Today `ExtremeAccumulator` keeps two candidates for each group. One is the best number, found by `compareDecimals` while the group still holds only numbers. The other is the best value by bytes. Once a group meets a value that does not read as a decimal, it clears `allNumbers` and from then on only the byte candidate counts. That switch is correct by the ordering rules, but it is silent. A user who takes the max of a column of mostly numbers gets a byte-ordered answer with no hint that a stray text caused it. Sorting and selection conditions have the same blind spot, so I plan to give all three one shared warning, `errors::warnComparedAsText`. It takes the operation's name, the text side and the number side, and each side carries its value, column name and a row counted from 1.

For the grouping, I attach the warning at the level of the column rather than the group, the same as the sort does. I note the first row whose value is a text that is not a number and the first row whose value reads as a number. If both exist once every row is in, I warn. That takes two integers per accumulator. Tracking this per group would mean a pair of rows for every group and a warning chosen among them, which is more than a warning is worth. The catch is that a column can warn even when no single group actually holds both kinds. The sort warns on the same column-wide condition, so the two stay consistent.

The cost has to stay near zero. Null values already return early, so they never count. In the number branch, `readDecimal` already runs, so noting the first number and the first text adds only a comparison there. The first text overall is always seen in that branch, because it is the first text of its own group. The first number is harder. A group that already holds a text reads no more decimals. So I add a separate check: only while `watching` is set (taken from `errors::warningsWanted()` at construction) and no number is known yet, I parse a text value to see whether it is a number. That extra parse stops as soon as one number is found, and it never runs when nobody wants warnings. Scanning the rows again at the end would avoid the extra branch, but it would cost a full pass that the candidate scheme was built to avoid.

The warning runs through a new virtual, `warnOfTextOrdering`, on `Accumulator`. It has an empty default, so count and sum stay untouched. `group` calls it on every accumulator after the row loop. For the operation's name I need the aggregate as the user wrote it, so the constructor now takes the `Aggregate` and keeps `aggregate.written`. The call site in `group` has to pass it. The values in the warning come straight from the table through `rowValues`, which stay in place while grouping runs, so I copy nothing during the scan.

Elsewhere, `readKeyColumn` in the sort needs the same two rows and its own warning under "sort". The `Condition` has to note the first ordering comparison that met a number on one side and a non-number on the other, together with the tested row. The errors header needs the warnings section.

Tests should pin down several cases:
- A max over a column with "9", "10" and "abc" warns once, with the written aggregate, the column name, "abc" at its row and the first number at its row.
- When the first number comes after a text in the same group, it is still found while warnings are wanted.
- A column of only numbers, or of only texts, gives no warning.
- Nulls never count as either kind.
- With warnings not wanted, nothing is emitted and the results are the same as before.